Against the computer, the Mouse side can only play by clicking. Its keys do nothing on its turn, so a game against the computer cannot be played from the keyboard alone. On its turn the Mouse side should be able to use the keys as the Keybord side does. An arrow shows the cursor and moves it. Space or Enter places a unit on the cell under the cursor, exactly as a click would; on a cell that takes no unit, nothing happens. While the computer answers, the cursor is hidden. Enter must also be accepted wherever Space is, without changing how the Keybord side's cursor already behaves.

As it stands, key handling in the match serves only a Keybord player. When the Mouse side plays the computer, its arrow keys and Space have no effect. The window test that plays a move from the keys can only pass once the match itself accepts keys for the Mouse side on its turn. So the behaviour belongs in the match, with tests at that level. Putting it in the window alone would leave the match's contract unpinned.

I want the Mouse side's keys to reuse the Keybord side's cursor movement, not a second cursor with its own rules. An arrow should therefore move from 95 to the same cells the existing wrap cases expect: Left goes to 94 and Up goes to 85. The one difference is the confirming key. For the Mouse side, Space or Enter should act exactly like a click on the cursor cell. It places the unit, the computer replies, and the turn comes back to kExMouseTurn. After placing, the cursor should stay on that cell but be hidden, so it does not sit on the board while the computer thinks. I also need Enter to be a key of its own. In the existing keyboardCursorWraps data, I add a case where Enter alone leaves the Keybord side's cursor on 95 and shown, so the new key changes nothing there.

There are edge cases. Before any key is pressed, the cursor must be hidden. A key the match does not use, such as ExKey::Other, must return false from PressKey so the window can pass it on. Every arrow, Space and Enter returns true. Confirming on a cell that takes no unit, as after Up to 85, must place nothing. It must also leave the cursor shown, because the turn has not passed.

The test runs each key sequence after f.Start(true) and then checks several things. It counts ExMouseUnit and ExOtherUnit on the board: one of each when a unit went down, none otherwise. When a unit was placed, it checks the exact cell. It also checks the turn, keyCursor() and keyCursorShown(). The window test and the screenshot for the Mouse side's keys also depend on this match behaviour.